Decoding a block can overwrite destination bytes that no token produced. When a match is followed by a skip token, the bytes the skip passes over are supposed to keep whatever the destination already held. Today the match copy can write up to 15 bytes past the match end and clobber them. The block decoder should write only the bytes it produces, whether it decodes in place or between separate buffers, so callers can rely on skipped regions staying intact. This fix should not noticeably slow the copy path.

Right now `CopyMatch` takes a `roomToOvercopy` flag. When it is set and the distance is at least 16 (or at least 8), it copies whole 16- or 8-byte chunks starting at the match and keeps going while `i < length`. The last chunk can therefore spill up to 15 bytes past the match end. `DecodeVariant` sets the flag when `out + kOvercopyRoom` fits under a limit. That limit is the capacity, or, in the `InPlace` instantiation, the start of the unread input (`sourceOffset + bit / 8`). The guard only protects the buffer edge and the unread source. It does not protect output bytes that come after the match but that no token writes. A skip token (field zero) just advances `out` without writing, so any stale overcopy there stays in the result instead of the destination's original content.

The real rule is that writes must stay exactly inside `[out, out + length)`. I want to keep wide copies where they are valid, so I'll copy in chunks of C bytes, choosing C as 16, 8 or 4 when both the distance and the length are at least C. The loop copies whole chunks while `i + C < length`. Then one final chunk is placed flush against the match end at `length - C`. Because the distance is at least C, every chunk reads only bytes that are already final. When the length is not a multiple of C, the flush chunk overlaps the previous one and rewrites some bytes with the values they already hold, which is harmless. When the length is exactly C, the loop does not run and only the flush chunk executes. Short matches, and distances under 4, fall back to the existing single-byte-then-pairs loop, which already writes exactly `length` bytes.

I considered keeping the overcopy and tightening its limit to stop at the next skip. That would mean looking ahead in the token stream, and it keeps two behaviours alive. Exact writes are simpler and cost little: the flush chunk replaces what used to be the overcopy.

Once no write goes past the match, the in-place special case has nothing left to guard. `kOvercopyRoom`, `sourceOffset`, the per-token `limit` computation and the `InPlace` template parameter can all go. So can the doubled `kRow`/`Variant` tables, which halves the number of instantiated decoders. `DecodeBlock` then calls a single `Variant(bitLengths)`. The overlap test and its `from < to` rejection go with that split. The header comment has to change to match. It should say that only produced bytes are written, that skipped bytes keep what the destination held, and that in-place output does not overtake the unread input of a sound stream. It should also list `BADPARAMS` only for streams of 512 MiB or more. Callers that depended on the old rejection of a source overlapping from below probably need a look, and other docs may mention it too.

The edge cases I need to get right are the chunk boundaries. These are lengths and distances just below, at and just above 4, 8 and 16, and distance 1 with long lengths, which must still replicate a single byte through the pairs loop. A match that ends exactly at the capacity must now work with wide chunks, where before it was forced down to the byte loop.

Tests should prefill the destination with a sentinel pattern, decode a stream where a match is immediately followed by a skip, and check that the skipped bytes still hold the sentinel. They should also sweep distance and length combinations around the chunk sizes and compare the output against a plain byte-by-byte reference. Finally, in-place decoding should give the same output as decoding into a separate buffer.